The world's dimensions are moving from public fields to accessor methods, and runWorld still reads them as fields, so it no longer builds. The placement bounds checks need to use the new accessors while rejecting exactly the same out-of-dish rows and columns as before.

runWorld parses each placement spec and checks that the row lies in the range from 0 up to but not including world.height, and the column in the same range up to world.width. It reads these as plain data members. Width and height are becoming accessor functions, probably so the grid owns its own dimensions and callers cannot change them on their own, and those member reads now fail to compile. The fix is to call world.height() and world.width() in place of the field reads, keeping the same comparisons and the same "outside the dish" messages. Adding local copies or another wrapper would gain nothing.

Other places that read world.width or world.height probably need the same change, and I still need to search the rest of the code for them. A test should place cells at row height−1 and column width−1, which must be accepted, and at row height or column width, which must be rejected with the existing messages. Negative values should stay rejected.